When the app dials a number, the log records the whole telephone address, for example "tel://13912345678 (recorded)". Every other phone number in the log is already cut down to its last four digits. Dialled numbers should be masked the same way. That applies to both "tel://" and "tel:" forms, in any letter case, and to numbers containing dashes or a leading plus. The dialler itself must still receive the full number.

Log::mask runs the secret JSON, query and cookie patterns first. It then masks phones through replacePhones, using the phoneJson and phoneQuery patterns. Those patterns only catch numbers in JSON fields or query parameters, so a bare "tel://13912345678" in a dial log line passes through untouched. I will add one more pattern to the per-thread Patterns set and run it through the same replacePhones helper. Reusing it means the four-digit rule stays identical. According to the expected outputs, it also keeps the separators and the "+", as in "+**-***-****-0007". A number of four digits or fewer stays unchanged. This pattern is fixed rather than built from secret keys, so it compiles alongside the others under the case-insensitive option. It needs a leading boundary so "tel:" inside a longer word is not matched. The prefix goes in group 1 and the number in group 2. I assume that matches the group layout replacePhones expects, but I still need to check that.

The tests should pin down the cases "tel://13700000007", uppercase "TEL://", "tel:010-12345678", a number with a "+86" prefix, and the short "4008". They should check that the logged line is masked while Dialler::dialled() still holds the full address. Judging from the expected output, the logged prefix comes out as "tel://" even for "TEL://" or plain "tel:". That probably comes from how the dialler builds the address it logs, and I should confirm it. The existing dial test's expectation also changes to "tel://*******5678 (recorded)".